ProductGet builds its product-and-warehouse lookup by pasting the warehouse and product IDs straight into the SQL text. The other product queries are moving to bound parameters, and this lookup should do the same, with unchanged results.

Right now the statement is assembled by concatenating QString::number(warehouseId) inside the LEFT JOIN's ON clause and QString::number(productId) after WHERE. That gives a different SQL string for every call and differs from the snapin, Productsave::check and ProductSearch, which now pass values separately. The query helper that ProductGet calls probably accepts a value list alongside the SQL, as the select calls elsewhere do with braces. So I can write a single literal with two positional placeholders and pass {warehouseId, productId}. Named parameters, as the snapin uses, are not needed for a one-shot call.

The order matters. The warehouse placeholder comes first in the text, inside the join, and the product one comes second, so the list must follow that order. Swapping them would silently join the wrong rows. The join stays a LEFT JOIN, so a product with no row for that warehouse should still come back with null price columns. A test should check three cases: a known product and warehouse give the right wh_price, a product without a stock row in that warehouse still loads, and an unknown product makes ProductGet return false.